The session code waits with raw `::poll` calls and `::usleep` sleeps, so these waits run on real wall-clock time and tests cannot control them. Every timeout and pause should use board time through the project's clock seam. That way tests can drive these waits deterministically instead of sleeping for real.

Right now `net_fdset::wait` calls `::poll` directly with `timeout_ms`. `net_sessions_stop` spins up to 60000 times with `::usleep(1000)` while `s_threads > 0`. Both read the host clock, not the board clock that the rest of the platform layer goes through. Under a test clock these waits either really block or ignore simulated time. The same pattern sits in the server loop, the device poll path and the assorted stop helpers, so the fix belongs in a shared wait layer, not local hacks. I route the poll through `plat_wait_poll` and the pause through `plat_pause_ms(1)`, and include `plat_wait.h`.

I keep the existing loop bound and the `n <= 0` early return, so the error and timeout handling stay as they are. Whether EINTR and errno still pass through `plat_wait_poll` the same way `::poll` reports them needs a look. A test should check two things. A session wait with a timeout ends when board time advances, not real time. `net_sessions_stop` also returns promptly once the threads exit under a controlled clock.